Error propagation from `tl::expected` results is written out by hand everywhere: check the result, return `tl::unexpected` with the error, then dereference the value. It is noisy and easy to get subtly wrong. We want one uniform, concise way to propagate failures, with the same behaviour as today.

In `send`, the result of `configuration.client.execute` is stored in `response`, checked, and on failure its error is moved into `tl::unexpected`. On success the code reads `response->status`, `response->body` and `response->content_type` through the expected wrapper. The same three-step idiom shows up in `HttpClient::execute`, and its first two steps show up in the JSON readers. I am adding a shared `base/try.h` and using its assign-or-return macro here. The local then holds the plain value, so the accesses become `response.status` and so on. I am not writing a helper function because a function cannot return from its caller. A macro is the only way to keep the early return without repeating the boilerplate.

The error still has to pass through unchanged and still be moved, not copied, because `HttpError` carries a message string. The plan body and the content-type header setup stay as they are. A test should confirm that an error from `execute`, such as a bad URL, reaches the caller of `send` unchanged. Another should confirm that a successful response still yields the same status and decoded body text.